The spreadsheet reader treats a formula cell with no value type and no text as a blank cell, even when the file holds no paragraph at all. A writer that never calculated leaves cells like that, so they pass silently as empty. Only LibreOffice's empty-text result, saved with an empty paragraph, should read as blank.

Right now the reader returns an empty cell whenever there is a formula, the type is empty and the text is empty. That rule mixes up two cases. LibreOffice writes an empty-text result as a formula cell with no value type and an empty paragraph. A writer that calculated nothing leaves the paragraph out. I mean to make the empty-cell shortcut also require that a paragraph was seen, which I check through firstParagraph. A cell with no paragraph then goes on to the saved-result check and probably comes out as formulaWithoutValue. I prefer this to a new attribute test because the paragraph is the only thing that tells the two cases apart.

This breaks the 李四 row in the test fixture. It uses a self-closing formula cell and expects it to read as empty. I'm changing that row to the form LibreOffice writes, an empty paragraph, and I'm adding an office:annotation next to it. The test should then pin two things. An empty paragraph still reads as empty when an annotation comes after it. And the annotation must not make the cell count as having text. The case with no paragraph should probably get its own check that it is reported as a formula without a value.